The name-length statistics table gets one row for every length from 0 up to the longest name in either list. That works for ordinary names. But if a wrong file is merged into a list, a single entry can be megabytes long. The table then grows to millions of rows, each added to the list box with a repaint. The table should still count every entry and still show every short length, including those with a count of zero. Above a fixed length, it should show only the lengths that some name actually has.

Right now, FillLengthTable calls CountLengths for each list. CountLengths gives back a dense vector indexed by length, grown to the longest entry. The form takes the larger of the two maxima, resizes both vectors to that size, and loops from 0 to longest, adding a row and repainting each time. So the number of rows grows with the longest single name. A 5,000,000-character entry means millions of vector slots and millions of list-box rows. LengthRows, in the statistics code, follows the same dense pattern.

I want to keep the dense behaviour for short lengths, below kEveryLengthBelow (200), because a table with zero rows there is still useful. Above that, I'll only list the lengths that are present. So CountLengths returns a sorted list of (length, count) pairs. It builds them from a fixed array for the short lengths and a map for the long ones. Simply capping the lengths would stop counting some entries, so that is ruled out. Because the two lists no longer line up by index, AddLengthsOf merges the other list's lengths into each list with a count of 0. Once both calls are made, the two lists have the same lengths in the same order. The form loop then walks the rows by position and takes the length from .first, instead of using the index as the length.

Edge cases: an empty list still yields the single length-0 entry. Short rows for one list end at that list's own longest short name, but the merge fills in the other list's short lengths. The checkpoint numbers 7 and 9 have to stay, even though the max computation goes away. The tests should check the exact pairs CountLengths returns, the merge results, and a huge-name case that gives a short table.